When the held-request queue lets a request go without sending it (refused, dropped, withdrawn, failed to settle, or taken along with a request it acts on), the model that submitted it is never told. Only confirmed requests are counted and reported to the user, and unconfirmed ones disappear silently. Models need a way to hear, exactly once, that a particular request of theirs never went out, so they can undo optimistic changes or tidy up. They should hear this before the drop reports go out, and not at all after the queue shuts down.

Right now every place where a request leaves unsent does the same thing: it adds `confirmed` to `m_unreported`, though `dropAt` adds it only when `report` is set. Those places are the refused path in `submit`, `dropAll`, the failure branch of `settle`, `dropAt` and the cascade in `dropActingOn`. `finish` then fires `reportDrop` that many times, but only once `m_running` is false and the queue has not shut down. The model learns nothing about which request went, and an unconfirmed request leaves no trace. I want `Request` to carry an optional callback that the model sets. Every one of those exit points hands it to a single helper, `unsent`, which queues it in a new `m_unsent` list.

I could call the callback on the spot, but some drop sites are in the middle of erasing from `m_waiting`, or are inside a running pass. A model that reacts by submitting or dropping would then re-enter a queue that is half updated. Deferring the calls to `finish` keeps them with the reports, at a point where the queue is in order again. I run them before the reports, and I use `std::exchange` on the list so that anything a callback triggers starts from a fresh list. In `dropAt` the callback fires even when `report` is false, which covers withdrawals. Replacing a request with a newer version from the same owner must not fire it; I still need to check that the replace path keeps out of `dropAt`. `shutDown` has to clear `m_unsent` along with `m_unreported`.

The test should turn on the callbacks and run every kind of drop: a withdrawn unconfirmed request, a dropped owner, a dependent undo that goes with its target, a refused kind, a failed write, a stale list, `dropAll`, and a request still waiting at shut-down. It should check that each request is told once, that the callbacks come before the matching "told" lines, that the replaced edit is never told, and that nothing is told after shut-down.